Snapshots of a fisheye window in a dewarped display mode come out wrong. The companion "_fisheye" image is meant to be the lens's whole panorama, but it is produced by unrolling a circle from the snapshot. In the dewarped modes the picture fills the frame and has no circle, so the result is meaningless. The main snapshot is also saved at whatever size the last drawn frame had, not at the size the stream reports, which is how a camera's own snapshot would come out. Both images should be correct, full-size pictures. A file that fails to write must not be left half-written.

Today Snapshot takes the window's last drawn frame, or draws one on the spot if none exists yet, and converts it to a QImage. It saves that image. For a fisheye stream whose fisheyePtzMode is not FISHEYE_PTZ_ORIGINAL, it also saves a second image. That image comes from Dewarped(), which samples around the middle of the snapshot from the edge inward and spreads each ring across a row. The idea only works if the snapshot actually contains the lens circle. The renderer draws the circle only in the original mode, and the dewarped modes fill the picture. So in exactly the case where the second file is written, Dewarped() unrolls a view that has already been dewarped, and the result is noise that only looks like a panorama.

The fix is to stop deriving the panorama from pixels and render it instead. Snapshot can ask the frame source for the window's latest FrameRecipe with LatestRecipe. That gives the same description the screen was drawn from, or, when nothing has been drawn yet, a recipe built from the current pictures, with a decoded frame attached if the window plays a file. From that recipe I can draw two things. The first is the snapshot itself, through FrameSource::RenderAt at the size PictureSize reports, so it matches what the stream claims to be rather than whatever size the cached frame happened to have. The second is a copy of the recipe with fisheyePtzMode set to FISHEYE_PTZ_PANORAMA and fisheyeView cleared, so no panned sub-view leaks in. I render that copy at the stream's width and half its height, with the height kept at 16 or more so a tiny stream still yields a usable image. The renderer is moving to a real fisheye drawing for any recipe with the fisheye flag and no decoded frame, which is what makes a rendered panorama meaningful. Once that is in place, Dewarped() has no caller and can go.

I considered keeping the pixel approach and sampling from the original circle instead. That would mean rendering an original-mode frame first and then resampling it, which is two passes and still an approximation of what the renderer can draw directly. Rendering the panorama recipe is simpler and stays consistent with the live view.

There are edge cases to handle. If PictureSize fails, or there is no recipe for the window, Snapshot returns SVC_ERR_NOT_FOUND as it does now for a missing frame. When the recipe carries a decoded frame, the pixels come from a file, and no recipe change can produce a panorama of them, so I skip the twin in that case instead of writing a misleading one. If the twin fails to save, the main file is still removed and SVC_ERR_IO returned, as now. Folder creation and the suffix handling stay unchanged.

SaveImage currently ends with file.commit(). I want the commit to go through CommitWhole from the persistence I/O header, so the snapshot is committed the same way as the other persisted files. What that helper guarantees beyond QSaveFile's own commit still needs a look. The cancelWriting path for a failed write stays as it is.

Tests should pin down several things. The snapshot's dimensions must equal what PictureSize reports for the window. In a dewarped fisheye mode, the twin must exist at the stream's width and half its height, with the 16-pixel floor applied. No twin should be written in the original mode or for a window showing a decoded file. If the twin cannot be saved, neither file should remain.